Notification titles show up wrong on desktops that display the summary as plain text. A caller shown as "Alice <+1 555 0100>" appears with literal "&lt;" and "&gt;", and an ampersand appears as "&amp;". The summary should show the title as written. The body should stay escaped, and NUL characters should still not cut either text short.

Right now notifyArguments runs both the title and the body through escapeMarkup. The comment on escapeMarkup says this is because some servers parse markup in the summary too. The notification protocol defines the summary as plain text, though, and servers that format it with markup escape it themselves. So escaping it on our side makes the entities show up literally. The body is different: servers may parse it as markup without advertising that, so it has to keep being escaped. I can't just drop the conversion for the summary, because a D-Bus string cannot carry a NUL. The summary still needs that one replacement, NUL to U+FFFD, and nothing else. I'll add a small plainText helper next to escapeMarkup and reword both comments so each describes its own field.

The tests need to pin down that the two fields now differ. A single expected string no longer fits, so each case carries a separate expected summary and expected body. Tags, entities, quotes and ampersands stay verbatim in the summary and are escaped in the body. I'll also change the NUL case so a character follows the NUL, for example "a\0<". That shows nothing after the NUL is lost, and that the "<" is escaped only in the body.